Two of the key-stepping tests each declare an identical local case struct with key, prefix length, expected successor and expected predecessor. They also repeat the same loop that applies KeySuccessor and KeyPredecessor to a copy of each key and compares the results. One test runs without a language and the other with one. The duplication is noise: a fix to how cases are checked has to be made twice and can drift between the two tests. Both tests should share a single description of a step case and a single way of checking it. The case tables and their coverage stay exactly as they are.

Today SuccessorAndPredecessorCarryWithoutLanguage and SuccessorAndPredecessorStepThroughCharacterMapWithLanguage each define a function-local struct Case. It has four fields: a Bytes key, a std::size_t length, a Bytes successor and a Bytes predecessor. Each test builds a const array of these and then runs the same loop. The loop copies the key, calls KeySuccessor(def, up, c.length) and expects the successor. It then copies the key again, calls KeyPredecessor(def, down, c.length) and expects the predecessor. Only the TKeyDef and the table differ between the two tests. The struct and the loop are the same in both, token for token.

The need is plain deduplication. The struct is local to each test body, so nothing can be shared as written. Lifting it to file scope and giving it a name, TStepCase, lets both tables use one type. The loop becomes a free helper, ExpectSteps, that takes the key definition and the cases. The same cleanup is under way in the collation tests and in the file tests, where case tables and loops are being hoisted into shared helpers. Keeping the same shape here keeps the test code consistent.

For the helper's parameter I take std::span<const TStepCase>. Each test declares a fixed-size C array, and a span binds to that directly with no copy and no template on the array size. This matches the collation helper, which takes std::span<const TCollateCase>. A template over the array size would also work but adds nothing. Taking a std::vector would mean changing the tables or copying them. That requires adding #include <span> to this file. I keep the struct's field names as they are (key, length, successor, predecessor) so the brace-initialised tables compile without edits. The same member order is essential, because aggregate initialisation is positional.

I make the helper a plain free function rather than a macro or a fixture member. The without-language test is a plain TEST and not TEST_F, so a fixture member would not fit it. The EXPECT_EQ calls inside a helper work whatever it returns, because EXPECT_EQ never returns from the function. Failure messages now point at the helper's line and not at the test body. The existing loops attach no extra message either, so nothing identifying a case is lost by the move. The helper copies the key separately for up and down, exactly as the loops do, so a failure in one direction cannot affect the other.

One point needs care. The with-language table calls NextChar(map, ...) inside its initialisers, and it uses locals such as hi, lo, afterA and beforeB. Those stay inside the test body. Only the type and the checking move out, so the table's evaluation is unchanged. ExpectSteps needs only the def already built in each test.

No behaviour under test changes. What the tests pin down remains the carry behaviour without a language and the stepping through the character map with a language. Both still run every row through successor and predecessor. The check that matters is that both tests build and that every existing row still runs through both directions.